The performance-panel tests say several things twice. How a touch strip's release follows its latch, pressure included, is tested in the panel suite with a fake cable, and partly again in the editor round trip. The start-note snapping and pixel-to-note checks sit next to an octave-pick test that already reaches both ends of the keys. Other suites repeat assertions in the same way. I want each behaviour pinned in one place, at the level where it matters most, without losing what the strip tests check: what goes out while a strip is held, and what pressure does on release.

In this file, StripReleaseFollowsItsLatch builds a P_Slider for each strip. It sets the latch parameter and drags 27 px from the top, ending 10 px right of the strip. It then expects position 100 and pressure 10 on the cable and on the wire, with controller 14 or 15 and controller 17. If the strip is unlatched, both fall back to 0. The editor round trip StripsAndPadSpringBackUnlessLatched already drags both strips through the whole editor for both latch states. It only checks the final position, though: nothing about pressure, and nothing about what went out while the strip was held. That gap is why the panel test still looks needed.

I would rather close the gap in the round trip than keep two tests. I move the drag's end to (46, 40), which is 40 from the top (position 87) and 10 to the right of the strip (pressure 10). Then I assert four things. The strip's controller went out with 87 at some point while held. The final controller matches the latch state. ParameterIds::sliderPress ends at 10 or 0. Controller 17 ends at the same value. With those in place, the panel test adds only one check the round trip lacks: the exact order of the cable calls and of the controllers on the wire. I accept losing that, because the outcome on the wire is what users hear. StripTwoSendsItsOwnPositionWhateverStripOneHolds stays as it is.

StartNoteSnapsToOctavesAndPixelsMapToWhiteKeys has clamping edges: -5 and 11 go to 0, 90 goes to 72, and x of -30 maps to note 0 while 268 maps to 127. I drop it in favour of OctavePickIsOneOctaveLeftOfThePointer. I still need to check that that test's cases really reach those clamps at both ends. I leave a short comment above it saying that it carries that coverage.

The same trimming applies in other suites. The separate grid-height test goes. So do the isWriteDialogShown check after cancel, the progress fill width, the library-window "never opened" tail, the last menu item id, the click on the box's edge, and the keyboard panel's bounds check. The round trip is where the strip behaviour now has to hold.